Notification bodies are often error text built from things the app does not control, and some notification servers read the body as markup. Such a server can turn that text into bold type, links or images nobody meant to show. The body should reach a markup-reading server escaped, so it displays exactly as written. A server that shows plain text should get it unchanged.

Separately, while the notification server is hung, at most one call should wait on it. Every other call should fail at once with the usual "did not answer" message, and permission should read as not granted. Once the server answers again, notifications should work, and nothing from the hang should arrive late.

The tests start the notification server through PrivateSession::start_notification_daemon, which runs the dbusmock notification_daemon template with no parameters. Whatever capabilities it reports are the template's defaults. If the body text is going to depend on what the server advertises, the tests have to choose that. So the helper takes a capabilities string and passes it to dbusmock as a "-p" JSON parameter when the string is not empty. The existing test that checks title and body arrive exactly then asks for "body actions" explicitly. That way it states a server without markup instead of relying on the template default.

For escaping, I want two tests that share one body containing every awkward character: a bold tag, an ampersand, a link with double quotes, and an img tag with single quotes pointing at a local file. When the server lists body-markup, the body should arrive with &, <, >, " and ' replaced by &amp;, &lt;, &gt;, &quot; and &apos;. When it lists only body, the body should arrive byte for byte. Escaping every time would be simpler, but a plain-text server would then show the entities literally. Stripping tags would lose part of the user's text. So the escaping has to follow the server's capabilities. The shared helper also checks that the title arrives unchanged, em dash included, because only the body is read as markup.

The hung-server work extends what the existing test already covers, which is that one call gives up well before the bus timeout. What is still unknown is what happens to the calls that come after it. If each one waits for its own timeout, or starts its own worker thread that stays blocked on the stopped server, a burst of failures would pile up threads and delay the caller many times over. What I want is one call in flight against a stopped server, with everyone else turned away at once. That includes the permission check, which should report not permitted rather than block. I still need to look at how the notification operations reach the bus today, and whether they already share a single worker, before I decide where to keep the "a call is outstanding" state.

To test it, I stop the daemon with SIGSTOP. A small guard struct sends SIGCONT in its destructor, so a failing expectation cannot leave the daemon stopped for the rest of the session. The first show is expected to fail. Next, I count the entries in /proc/self/task, make five more show calls, and check that each fails with exactly "The notification could not be shown: the notification server did not answer" and that notifications_permitted() is false. Then I count the threads again and expect the same number. That is the cheapest check I can see that no thread was left behind per dropped call.

Recovery is the tricky edge. After SIGCONT, the call that was waiting may still be finishing, so the first new attempts can still be turned away. The test retries the "After" notification every 50 ms until it succeeds, giving up after a 30 s deadline. Then it checks that the last notification the server saw is "After"/"the hang". It also checks that no "Later" notification ever arrived, which proves the dropped calls were really dropped and not queued and sent when the server woke.

The test file needs <chrono>, <filesystem>, <iterator> and <thread> for the deadline loop, the directory iterator and the sleep. The escaping tests each open their own PrivateSession so their capability settings cannot interfere with each other.